Two test files each build their own DXF drawings by hand. Each has its own helper that wraps entities in a header carrying a metre unit, and its own copies of the same LINE and CIRCLE entity strings. The copies have already started to differ: one helper can drop the unit and the other cannot. When the import tests need a new drawing shape, or the header format changes, every copy has to be found and edited the same way. The tests should build their sample drawings from one shared source. The drawings they produce should stay the same.

The DXF import unit tests define a local Dxf(entities, with_unit) helper. It writes a HEADER section holding $INSUNITS = 6 when with_unit is true, then an ENTITIES section, then EOF. The same file also defines kLine and kCircle. The folder-import test has a second Dxf helper that always writes the unit, and it repeats the same line and circle entities inline. These are plain copies that can drift apart. I want one shared test-support header that provides ModelSpaceDxf along with kDxfLine and kDxfCircle, and both test files should include it.

The shared builder only needs to cover the common case, which is a drawing in metres. The "no unit" case is used in one place, the woda/slup.dxf fixture, which checks that the import assumes a unit when none is given. Rather than adding a flag to the shared helper, I'll write a small local WithoutUnit that finds the "9\n$INSUNITS\n70\n6\n" group and erases it. This keeps the shared interface small. The cost is that WithoutUnit depends on ModelSpaceDxf writing exactly that text. If the text ever changes, find returns npos and erase throws out_of_range, so the test fails loudly instead of quietly keeping the unit. I'm fine with that. kPoint stays local because only this file uses it. The folder test's kWithPoint uses a different line plus a two-coordinate point, so it keeps its own entity string and only swaps to the shared wrapper.

I still need to check that ModelSpaceDxf writes the same header as the old helpers did and that the shared entities match the old kLine and kCircle byte for byte. The existing expectations for the elektro, woda and zasuwa fixtures rely on that. The fixture tests in both files should pass unchanged, and that is the check that the refactor kept the drawings the same.